When a delete fails for many elements, the "could not be deleted" message builds a full text block for every failed element. The list is then cut to ten blocks only at the end. With thousands of failures, that is wasted work. The cut is also by element count and not by screen lines, so multi-line blocks can still overflow. The message should show only as much as fits, say how many more there were, and cost little however many elements failed.

Right now `ikkeSlettetBesked` builds a block for each entry in `m_ikkeSlettede`. Each block is "Mappen"/"Filen", the element, a line saying why it failed, and the reason if there is one. All blocks go into a QStringList, which is handed to `messages::opremsning(blokke, 10, "\r\r")`. That keeps the first ten and appends a count. Every block is built even when most are thrown away. Ten blocks of three or four lines each, plus blank lines between them, is far more than a screen.

The messages code now has a `messages::Opremsning` accumulator. It limits by lines shown (kOpremsningLinjer), and the lines between blocks count toward that limit. It also exposes `fuld()` so callers can just `tael()` the rest. I'll build into one `Opremsning` with "\r\r" as the separator. Once `fuld()` is true I count and skip building the string. Then `size()` gives the total for the "Følgende N elementer" header, and `tekst()` gives the body. With a single element, `tekst()` is just that block. The first element is always shown whatever its length, so a single long block still appears. `tael()` sets `fuld`, so counting later entries keeps the list closed. The `m_efterStop` tail stays as it is. A test should check that a large failure count reports the right total, and that the number of lines shown stays within the limit.